Sorting a small filtered view by a numeric field is slow: the ordered walk goes through every numeric value in the field, even values none of the view's objects hold. The walk should stay in proportion to what the view holds, with the same results as today.

Today ordered_page hands visit_numbers the whole numeric index, and it walks every bucket of the int64/double map, merged with the rationals, until the page fills. For a view holding a tiny fraction of the numbers, most buckets hold nothing in the universe, so the walk is wasted. The NumericalBitmap slices already store each id's key bit by bit across LEVELS one-cells. I can find a scope's minimum or maximum key by descending from the top level. At each level I intersect the candidates with the ones cell, or difference them for the lowest key. I keep the preferred half when it is non-empty and set that bit. Levels of 64 and up go into key.high, the rest into mantissa. An empty intersection of all_ with the scope means there is no key, so the result is nullopt.

The caller then bounds the bucket range with lower_bound and upper_bound. It only does this when the universe is much smaller than the slices, because otherwise the intersections cost more than they save. visit_numbers has to change to take an iterator range plus the rationals. The slices hold the int64 and double values, not the rational ones, so the rationals are not bounded this way. A test should compare extreme_key against the minimum and maximum of a brute-force model over random scopes. It should also check that a scope with no indexed ids returns nothing.